A diagnostic probe needs to watch the controller's Bluetooth link as it runs: every state the link passes through, every notification with its bytes and the flag it set, and every link log line. Today nothing checks that such an observer gets the full picture. A drop that the worker handles within one pass could hide the lost state, a notification could arrive without its bytes, and the observer's lines could differ from the driver log. The probe's output has to match what the driver actually did, so this must be covered end to end against the simulated radio.

The worker tests already drive the simulated radio through a connect, a drop and a reconnect, then check the stats for leftovers. None of them registers an observer. The worker reports a state only when a pass finds it has changed: it compares against the last value it reported before and after each WorkerPass. The notification handler hands the raw bytes and the decoded flag pointer to the observer before it logs the line. So the test has to prove that this sampling still yields the complete sequence the probe expects.

I am adding a RecordingObserver to this test file. It stores lines, notifications as byte vectors paired with the flag pointer, states, and the address reported with each Connected. Each store is guarded by a mutex, because the calls come from the worker and from the radio's thread. A condition variable lets the test wait until a given number of states or notifications has arrived, bounded by kLimit. I thought about sleeping or polling the vectors instead, but waiting on counts keeps the test fast and removes the guesswork. The observer is a function-local static because the radio's thread may still call it after the test body returns. A stack object would leave that call pointing at freed memory.

Ordering is the subtle part. The worker reports what it sees at pass boundaries, not every store a handler makes. If the rifle advertised from the start, its discovery could land before the worker had reported StartScanning and Scanning, and the sequence would skip states. So the script starts with advertising off. I wait for two states and only then switch advertising on, then wait for four (TargetFound and Connected). For the drop I turn advertising off before calling Drop. That stops an immediate rediscovery from folding the new scan into the loss. The loss should appear as ConnectionLost, StartScanning and Scanning, giving seven states. Turning advertising back on brings the total to nine.

The notifications cover two cases. The first frame should decode to the magazine flag, and the test checks both its bytes and that the flag pointer is &tarvolt::load_mag. The second frame is expected to decode to no flag, so the observer must get nullptr rather than a stale or wrong pointer. Both the pointer identity and the bytes are compared, which catches a report that drops the bytes or passes along the wrong flag.

For lines, I compare the observer's lines with the host recorder's log texts. Both are filtered through testing_support::LinkLines, so any line that reaches one but not the other shows up as a mismatch. I still need to check exactly where Line is called on the logging path, so that both sides see the same filtered set. Both Connected entries must carry kRifleAddress. After Deactivate, the test clears the observer with SetLinkObserver(nullptr) so that later tests run without it.

The test pins down the exact nine-state sequence, the two connected addresses, exactly two notifications with the first one's bytes and both flag pointers, and the equality of the link lines. I use ASSERT on every wait, so a missed state fails fast instead of cascading into confusing vector comparisons. The new includes (the observer header, condition_variable, mutex) are the only other edits this file needs.